Trimming leading and trailing spaces is written out more than once. The history parsing code has its own helper, which the connection code borrows from the app namespace. The edit-page generator repeats the same loop inline in pageTable. I want one shared trimming routine that every caller uses, so the behaviour stays consistent and there is a single place to fix.

Right now pageTable walks inward from both ends of tableBox, skipping only the plain space character. Tabs and other whitespace are left alone. It returns the middle part with sliced. The history code has the same logic as app::trimSpaces, using mid, and the connection handlers and the trimBox helper call that app version. Pulling the generator in from the app layer just for a string utility would be the wrong dependency. That is probably why the loop was copied in the first place. Moving the helper into a platform header, platform/trim_spaces.h, fixes the direction: the app and web generator code can both depend on platform.

Using QString::trimmed() instead is tempting, but it strips all whitespace. That would change how history entries and table names with tabs or newlines are handled. So I keep the spaces-only semantics. The sliced and mid forms behave the same for these bounds.

Every caller of app::trimSpaces needs to switch to the new function, and the old definition goes away. Its declaration in the history header probably needs removing too, which still needs a look.

A test should pin down:
- an empty string
- a string made only of spaces, which should come back empty
- leading and trailing spaces being stripped
- inner spaces being kept
- tabs being kept